The command-line chart tool can build a profiling chart without a printer profile only for CMYK printers. `--device rgb` is already accepted, but without `--profile` it is refused with "needs the printer's profile". Someone with an RGB inkjet and no profile, which is exactly the person who needs a first chart to make one, cannot get a chart from the tool. The chart window has the same gap.

Please let `tintora-chart --device rgb` build a chart without a profile, the way `--device cmyk` already does. Update the usage text to show both devices.

Today `parse` accepts `--device cmyk` or `--device rgb`, but it then refuses rgb unless a profile is given. In `generate`, the no-profile branch calls `ChartProfilingChart::generateWithoutProfile`, and that function hard-codes `ChartDeviceModel(ChartDevice::Cmyk)` and passes `ChartDevice::Cmyk` to `build`. So the no-profile path can only make CMYK patches. The restriction comes from that library function, not from anything special about RGB printers. `ChartDeviceModel` and `build` already take a device, so the model side is probably ready for RGB.

My fix is to give `generateWithoutProfile` a `ChartDevice` parameter and thread it through to the model and to `build`. I considered adding a separate RGB-only function, but the body would be identical apart from the device, so one parameter is cleaner. In the tool I can then drop the "needs the printer's profile" check. In `generate` I choose the device by comparing `options.device` against `lowerCaseName(ChartDevice::Rgb)`, and fall back to CMYK otherwise. That fallback matters, because `options.device` may be null when neither `--profile` nor `--device` is given, and the existing behaviour then is a CMYK chart. Comparing through `lowerCaseName` keeps the spelling in one place. I still need to check that a comparison between a std::string and a null `const char*` is not what actually happens when device is null. If it is, I must guard that case rather than rely on the comparison.

The ink limit also needs care. `parse` already rejects `--ink-limit` together with `--device rgb`, so the tool presumably passes its default limit for RGB. The header comment should state that the ink limit applies to CMYK only, and `build` should probably ignore it for RGB. The chart window's `profilingChartWithoutProfile` also needs the device: the dialog gains an RGB-without-profile choice, and the window passes 0 as the ink limit for RGB. Its window title should name an RGB printer in that case. The usage text and the header comment in the tool should both say `cmyk|rgb`.

Tests should cover four cases. First, `--device rgb` without `--profile` now succeeds and produces RGB patches. Second, `--device cmyk` and the no-device case still produce CMYK. Third, `--device rgb --ink-limit` is still refused. Fourth, an unknown device is still rejected with the existing message.